Several of our test files carry their own private copies of small helpers: one to print a rectangle for failure messages, one to compare two rectangles edge by edge with a pixel tolerance, and one to launch the built program in a clean environment. The copies drift and make each test longer than it needs to be. The window-scaling test should use the common versions instead of its own, with unchanged checks, the same two-pixel tolerance and the same failure messages. Nothing a user sees changes. The aim is less duplication and test code that is easier to trust.

This test file defines three helpers in its anonymous namespace. `Scaled` multiplies a rectangle by the window's scale and aligns it. `Text` formats a rectangle as "x,y wxh" for `QVERIFY2` messages. `Near` checks that the left, top, right and bottom edges of a found rectangle are each within two pixels of the expected ones. The comment on `Near` explains why: scaling softens the edges of whatever it shrinks. Every colour-bounds check in the scaling test (the red eighth, the black new track, the blue preset box, the box that reaches past the right edge) and every fit message in `checkFits` depends on these helpers.

Other tests need the same things: a readable rectangle in a failure message and a tolerant rectangle comparison. The suite is moving such helpers into shared test support. In the same move, the single-instance program test stops carrying its own `Start`, which set `XDG_DATA_HOME` and the offscreen platform, and uses a shared `StartBuiltProgram` that takes the home path. The rectangle helpers are the part that belongs to this file. Here I drop `Text` and use `RectText` throughout, and I have `Near` delegate to `NearRect` with a tolerance of 2.

I am keeping `Near` as a one-line wrapper rather than writing `NearRect(..., 2)` at every call. The tolerance and its reason then stay stated once, next to the comment that justifies it, and the long `QVERIFY2` lines do not get longer. `Scaled` stays local, because it is specific to how this test models the window's scale.

The details that matter are exactness. `NearRect` has to compare all four edges with an inclusive bound, just as the old code did with `<= 2`. It also has to use `right()` and `bottom()` with the same meaning, since in `QRect` these are one less than left plus width. Otherwise a check that passed by one pixel could start failing, or the reverse. `RectText` should produce the same "x,y wxh" form so failure output reads as before. An empty rectangle, such as a `BoundsOf` that finds no colour, should still format without trouble. I also need to check that this file actually picks up the shared declarations, presumably through the common test header.

The other test gets a related fix. Its `StartFirst` used `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper, and a failed verify there only returns from the helper, so the test carried on. It now returns a bool built from `StartBuiltProgram` and `QTest::qWaitFor`, and each caller wraps it in `QVERIFY`. The shared start function returns a bool for the same reason. I should make sure no caller still ignores that result.

Because this is a pure refactor, the existing tests are the test. The scaling test must pass on every screen size it already handles, including the `larger` branch and the case where the window shrinks further after the box widens the screen. A failing run should print the same rectangle text as before. If the shared `NearRect` has no coverage of its own yet, a small check is worth adding. It should cover a difference of exactly the tolerance, which must pass, one pixel more, which must fail, and a right or bottom edge that is off while the left and top match.